The damaged-answer tests cover a changed byte, check bytes off by one, another command's byte and a missing check byte, but not two kinds of damage the check sum cannot see. A 0x00 put anywhere in an answer adds nothing to the sum, and a length byte one off can come with check bytes made to match it. For every export, the driver should treat such a frame as no answer at all: the caller gets the same outcome as when the answer is lost, and the link logs each whole frame it passed over. These cases need tests.

Today `run` takes a bool `whole_answer`. It picks the long device time-out when a whole frame is expected or the call sends other frames too, and 100 ms otherwise. `AreNoAnswer` compares each damaged run with a "truncate 0" run. It also checks that `dropped_answers()` grew by the number of target frames when the damage leaves a whole frame, and by zero when it does not. That works for a handful of damages per row. The new cases need one run for every place in the answer, plus two length runs. With the long time-out on every whole-frame run, that gets slow, because the quiet after a frame the link passed over is what ends the read.

So I change `run` to take the time-out in milliseconds, and I add `run_damaged(row, action, whole_frames)`. When the call sends only target frames, it first runs with `kQuickTimeOutMs`. If the dropped count grew by exactly the expected number, it keeps that result. If not, a loaded machine probably held an answer back past 100 ms, so it runs again with the long time-out and asserts the count there. I considered always using the long time-out, but that makes the per-place loop expensive. Asserting on the quick run would fail on a slow machine for the wrong reason. The short-time-out choice for lost answers moves into `time_out_without_answer`, which keeps the old rule: quick only when the target is alone. `AreNoAnswer` then calls `run_damaged` and no longer checks the count inline.

To know where the places are, I need the sound answer's bytes. `target_frames` becomes `target_frame_list`, which returns the frames, and the count is derived from it. `sound_answers` runs "normal", takes the device's TX log, and for each target frame picks the first answer that starts with 0x01, has its sequence at position 2 and its command at position 3, and is longer than four bytes. The test asserts all sound answers have the same length. Otherwise the place numbers would mean different bytes in different answers, and the count of whole frames per place would not hold.

The expected whole-frame count per place follows the frame layout. For `place <= n - 5` the inserted 0x00 falls before or at the 0x05, so the frame stays whole with a right sum and must be passed over as a whole frame. Past that, among the check bytes or just before the 0x03, no whole frame forms and the count is zero. Both length variants, "+1" and "-1", have check bytes made for them, so they always yield whole frames. Each must be refused by length, not by the sum. The frame-level tests suggest `answer_fit` reports `WrongLength` for these, but the driver's use of that result still needs a look.

One edge case is that some exports ask again when they get no answer; the article counters do. So the lost run and the target count are taken fresh in the new test, after the sound run, rather than assumed to be one per call. Each run restarts the device, so only the answer bytes differ between runs.

The test should pin down three things. For every place from 2 to n and for both length offsets, the outcome equals the lost outcome. The dropped-answer count matches the whole frames exactly. The failure message names the place and the answer in hex, which needs `hex_text` from the frame header, so that header gets included.